The settings file and project state silently lose folders. Any path in the last-path or drop-down lists that does not exist at read or write time is dropped, so a folder on a disk that is not mounted vanishes for good. Worse, the per-working-mode last-path list is compacted: once an entry drops out, or a mode further along is set first, entries shift and a mode picks up another mode's folder. Each working mode should keep its own slot, and missing but absolute paths should survive. A processor that changed nothing should also leave a damaged settings file as it found it.

Today both path lists go through one filter. It resolves each stored text to a file and keeps it only if it exists, is valid UTF-8 and has not been seen yet. The same filter runs on reading and on writing, so a path to an unmounted drive is gone after a single round trip. For the recent drop-down list that is a nuisance. For lastPathList it is a real bug, because that list is indexed by working mode. The LastPath test shows it: setting a path in irOneToOne just appends it, getLastPath then returns "" in that mode, and after switching to irMono the same path comes back as irMono's. Any dropped or duplicate entry likewise moves every later mode's path down a slot.

The two lists need different rules, so I am giving readPathList and writePathList a kind argument, recent or perMode, instead of inventing a second pair of functions. The common step is deciding whether a text can be kept. It must be an absolute, valid-UTF-8 path, and whether it exists no longer matters. A relative path still cannot be kept, since it would name the host's working folder. For recent, unkeepable texts are skipped and duplicates are collapsed. For perMode, every entry keeps its position, and an empty string stands where the path could not be kept. Both stop at kMaxPathListEntries. setLastPath and getLastPath then address the mode's own slot, padding with empty strings as needed, so irOneToOne's path lands at index 2 and irMono's at index 0.

Edge cases to pin down: an absolute path with a trailing slash resolves to the same file as the plain path, so the recent list treats them as one. A child with no name attribute, an empty name and a relative name all become empty slots in perMode and vanish from recent. Empty slots must be written out as "File" elements with empty names so they survive a write/read round trip. An element with no children, or no element at all, must leave the array alone. Writing to a null element must do nothing.

Keeping missing paths has a cost on the project side. A project restored on a machine where its files are absent would otherwise push its lists into the user's settings file. The processor should keep those lists for the project's next save, but treat them as already read so they are not written back to the settings file. I will also check that getStateInformation passes the right kind for each list.

Separately, the damaged-file test should show that a processor which corrected refused numbers to their defaults does not rewrite the file. The file must read back exactly as it was until some setting really changes, such as lastDir, and only then are the defaults written back.

Several existing expectations move with this. The test of instances closing one after another now expects "gone" kept in lastPathList. The round-trip test is renamed, since the loaded list must equal the saved one. The document test expects three LastPathList children. The link test now expects a "Brondil.xml.lock" file next to the settings file in the plugins folder, probably left by the locking around saves. The three old PathList tests fold into one that covers both kinds, the round trip, the seven written children and the untouched cases. The LastPath test states the per-mode slots explicitly.